Several sources in the tree, including this benchmark, have lines that run past the width the project formats to. Examples are the log-reading helper, the sentence-counting callback, the elapsed-time computation and the final summary printf. That makes them awkward to read side by side and in review. Please rewrap these lines to the project's column limit, consistently across the touched sources, without changing behaviour or output.

Right now this benchmark file fits several statements on single long lines. ReadLog builds its vector from two istreambuf_iterators on one line. CountSentence has its increment inline in the same line as its signature. RunProcess computes `elapsed` with a chrono duration cast in one line. main's closing printf packs the format string and four arguments into two long lines. Other sources have the same problem, among them the parser's sentence-callback typedef, the interpreter tests, the driver program, the time source and the clock's AdjustOffset. This looks like a whole-tree reflow to a narrower column limit, probably around 100 judging by where the new breaks fall. I want this file wrapped the same way, so the codebase stays uniform and a formatter check does not flag it.

The work is purely whitespace. Long signatures with inline bodies become multi-line bodies. Assignments break after `=` with a continuation indent. Constructor calls and printf arguments wrap and align under the opening parenthesis. I will not restructure anything, rename anything or split the format string, because the printf output text must stay byte-identical. The main thing to be careful about is keeping the extra parentheses around the first istreambuf_iterator argument. This is a return statement rather than a declaration, so the line would not parse as a function even without them. No new test is needed. The existing benchmark and unit tests should build and behave exactly as before, and a format check over the tree should come out clean.